The stacking benchmark's comparison with Siril can't be trusted. When siril-cli is missing or fails, the benchmark only sets a label and still looks like it passed. The result check rescales Siril's image by a ratio of medians and tries both row orders, which can hide real differences. On many cores Siril is not held to the same thread count as we are. Median is never measured on one thread. I want Sigma and Median compared at 1 and 8 threads on identical unsigned 16-bit input. Any Siril error, missing result or disagreement beyond a small stated tolerance should fail the benchmark loudly.

Today the benchmark writes its 20 frames through the image store: it fills a slot, builds a default header and calls SaveFits with BITPIX 16. RunSiril then runs one script in the shared bench folder. It converts the frames, stacks Sigma and then Median, and passes "setcpu 1" only on the one-thread run, so the eight-thread case gives Siril whatever core count it picks. The timing is taken by position, as the second-last or last "Execution time" line. If fewer than two timings appear, the function sets a label and returns. DifferenceToSiril returns -1 on any failure, and nobody checks that value. It also rescales Siril's image by the ratio of the medians and keeps the smaller of the two row orders. That makes a wrong orientation or a wrong scale look like agreement. There is also no Median case at one thread.

I want the input to be plain unsigned 16-bit FITS (BITPIX 16, BZERO 32768, BSCALE 1) holding whole numbers 0..65535. Siril reads exactly that, and it writes its 32-bit result scaled so that 1 means 65535. With that fixed input I can undo Siril's scaling exactly. I multiply by 65535 when the maximum is at most 1, instead of fitting a ratio. I can also compare in one row order, since astropy reads both files the same way. So I write the frames myself: a small card builder, a header padded with FitsBlockRoundUp, big-endian samples via StoreBe16, and TAtomicFile for the write. This takes the store's header defaults and min/max handling out of the question, and the header_cards include goes.

Siril should run once per benchmark case, in a fresh folder. The folder holds hard links to the frames and nothing else, so leftover ours.fit, diff.py or an old seq folder cannot get picked up. A scoped remover deletes the folder even when a failure is thrown. The script sets "setcpu" to the same thread count as ours and runs only the one stack we are timing, writing to "result". The last "Execution time" line in the log is then the stack, because the conversion comes first.

Failure has to be loud. I scan the log for error, fail, cannot or could not, case-insensitive. Two things are excused: the conversion's "0 failed" count and the missing init file on a first start. After that I check the exit status, a positive time and the presence of seq/result.fit. A nonzero python status also fails, with the start of its output in the message. For the tolerance I take 0.5 ADU median absolute difference, which is a fortieth of one frame's noise. I write the test as !(diff <= Tolerance) so that a NaN fails as well. These failures go through Fail and TBenchFailure and end up in SkipWithError. That means a machine without siril-cli now reports an error instead of a quiet label. This is deliberate.

On our side, WithThreads replaces saving and restoring Options.Multicore by hand, and Seconds replaces the inline duration code. If CombineImageStack fails, I skip with an error and break out of the loop. Then I return early, so Siril is not started against a broken result. The siril_ms, siril_ratio and siril_ratio_goal counters give way to ReportFigure with figure "siril" and goal 1.0, registered through ASTRELON_FIGURES. The "threads" counter goes away, and the Median/1 arguments get added. I should check that the peer_measure helpers behave as their names suggest.

What the runs should pin down: all four method and thread combinations run. A deliberately broken Siril script, or a missing binary, ends in a skipped error rather than a label. Agreement is measured without any median fitting. With correct unsigned input, both the Sigma and the Median differences come out under 0.5 ADU, and the trail residual stays near the background for Sigma.